Passing an empty value to a path or device option is silently treated as if the option had not been given. With `--port ""` the tool falls back to port detection, and with `--home ""` it uses the default folder. Options like the emulator's `--state ""` are treated the same way. An explicitly empty value should instead be rejected as a usage error, so a mistake such as an unset shell variable is not quietly ignored.

Right now the main CLI copies `home` and `port` into `globals` only when the strings are non-empty. An explicit empty value therefore looks the same as "not given", and detection or the default folder takes over without any warning. I want a rejection that CLI11 reports as a usage error. So I'm adding a shared validator, `nonEmptyValue()`, in the common CLI header. It returns a message when the value is empty and an empty string otherwise, which CLI11 reads as success. I attach it with `->check()` to `--home` and `--port`.

Once empty values can't get through, the parse callback should test `count() > 0` and stop relying on `!empty()`. The emulator has its own path options (`--link`, `--state`, `--log`, `--view`, `--dump-dir`). There I check them after `parse` and throw `invalid_argument` with the option name. Tests should show that `--port ""` and `--home ""` fail at parse, and that leaving either option out still falls back to the defaults.